The `puser` rider table is queried with hand-written SQL in many places: measurement-screen queries, demo car registration, participant bookkeeping and passing processing. Each copy repeats the table name and the rules for which riders show up, such as the `kdp` flag and paid membership. These rules should live in one place so that every caller sees riders the same way.

Today `dayQuery` builds its join by hand: " from practice a, puser b where pdate=? and a.tpid=b.tpid and kdp='0'". When `membersOnly` is set it adds " and b.payd='Y'". `unregistered()` and `riders()` carry their own literal `select * from puser` statements. The same knowledge of `puser` is repeated in the demo registration, in `setsanka`/`setsankawork`, and probably in the passing processor. I'm moving it behind a `RiderRegistry`. That way the visibility rule, meaning the join condition, `kdp='0'` and the paid filter, is written once.

These query builders only return SQL text with bound values and never hold a database, so I'm using static helpers here: `visibleRidersTable()`, `visibleRidersCondition(membersOnly)`, `unregisteredRidersSql()` and `allRidersSql()`. Other callers get an instance built on the db. The table alias and column prefixes have to stay the same, because the callers' select and tail strings probably refer to `a.` and `b.`. The bound date stays the only parameter, so the helpers must not add placeholders.

A test should check that the fast-lap and day queries still return the same rows, with and without `membersOnly`. It should also check that `unregistered()` still returns only riders with an empty `uname`, ordered by `tpid`.